The master bus can shape the low end, the presence and the air, but it cannot touch the low-mid build-up around 250 Hz. Bass harmonics, the kick's sweep and the pads' lower voices muddy the mix there. A song should be able to cut or lift that band at the master.

MasterTone stacks up to four biquads in a fixed array. These are an optional two-pole high-pass, a 110 Hz bass shelf, a 4 kHz presence bell and a 6 kHz air shelf. The presence bell's cookbook peaking math is written inline. I want a broad bell at 250 Hz as well. Rather than copy that block, I'll pull it into a local bell lambda that takes frequency, gain and Q, and use it for body (Q 0.8) and presence (Q 0.9). Each shelf and bell is still added only when its gain is nonzero, so existing callers see no change.

The stage array has to grow from four to five, or a song using every control overruns it. The constructor gets a trailing body argument defaulting to 0 to keep old call sites valid. MasterBus gets a body field, and whoever builds the MasterTone from it probably needs a look to pass it through. A test should show −3 dB at 250 Hz is met within tolerance, while 50 Hz and 1.5 kHz stay nearly untouched.